When several terminals save to the same plant database, a statement list that reads before it writes fails straight away with a lock error instead of waiting its turn. The command time-out also only bounds the wait for another terminal's lock. It does not bound a statement that simply runs too long, so a slow query can hang a terminal indefinitely. Lists from many terminals should queue for the write lock and all succeed. A command should fail with the time-out error once its time-out passes, whether it was waiting or running, and the connection should stay usable afterwards.

Today `begin()` issues a plain `BEGIN`, which in SQLite is deferred. The transaction takes a shared lock on its first read and tries to raise it to a write lock only when it first writes. If another connection already holds a pending write, SQLite cannot wait that out without risking deadlock, so it returns busy at once and the busy timeout never comes into play. That is why a list that reads and then writes fails immediately under contention, while a list that writes first waits as intended. The connection is also set up with `sqlite3_busy_timeout(handle, commandSeconds * 1000)`, which covers lock waits only. A long-running SELECT is never interrupted.

For the first problem I want `BEGIN IMMEDIATE`. The write lock is then taken at the start of the list, and the wait happens at a point where the busy handler may sleep and retry. This serialises lists from different terminals, which is what a plant saving rows expects anyway. I could instead retry the whole list on busy, but the callers would have to be replayable, and they aren't written that way.

For the time-out, I'll replace the busy timeout with my own busy handler and a progress handler that share one deadline. `startClock()` sets that deadline at the start of each `execute` and each `run`, so it covers the BEGIN/COMMIT statements as well as batches. A `commandSeconds` of zero or less means no limit, so the deadline becomes `time_point::max()`. `onBusy` returns 0 once the deadline has passed. Otherwise it sleeps for a short backoff that grows with the number of tries, capped at the time remaining so it never oversleeps the deadline, and returns 1. `onProgress` fires every 1000 VM steps and returns nonzero past the deadline. That makes SQLite abort with `SQLITE_INTERRUPT`, which `fail` then has to map to `errc::Timeout` alongside BUSY and LOCKED. Because the deadline is per command, one timed-out statement doesn't poison later ones on the same connection.

Edge cases: an interrupted statement inside a transaction must leave the connection usable. The later COMMIT or ROLLBACK gets its own fresh deadline, so it is not interrupted at once. The deadline has to start with its default of max, so handlers that run before any command never fire.

On the application side, a time-out should tell the operator in Korean that another terminal is saving, while the log keeps the driver's text. That goes in the logger via a shared message function. Tests should pin down three things. Several contender processes running read-then-write lists all finish, with every counter value seen exactly once. With a one-second time-out, a cartesian-product SELECT fails with Timeout and a following SELECT succeeds. `BeginTrans` against another connection's open write fails with Timeout rather than succeeding or hanging.